The test that has a process return from main while one of its threads is still inside a module call, and joins that thread in an exit handler after the statics are gone, relies on timing. It slows the simulated token by 400 ms, watches the simulator's command counters, sends "exit", and retries up to three times when the exit lands between calls. It can still end inconclusive (status 4) or flaky, and a login loop has to be caught at its logout. I want the call held deterministically inside the module until the exit handler has begun, so that every run checks the intended case.

Today ExitDuringSlowCall takes the rig. It resets counters, sets a 400 ms delay, and sends "go". It then spins on Counters()[command] until the named command reaches the card, sends "exit", and repeats up to three times while the status is 4. The case table therefore carries a command per operation: "GetRand", "Sign", "total" for list and finalize, and "Logout" for login. The login case needs the logout so that the following login keeps the worker inside. This is all inference about timing. If the call finishes before the exit handler runs, the run proves nothing. Stretching the delay or adding more retries would only lower the odds of that.

Instead, I want the helper program itself to hold the call. exit_during_call_process will interpose SCardTransmit. It uses the shared ClientFunction lookup, which I am taking out of refused_card_process's private Real, so the real client can still be reached from a module loaded RTLD_LOCAL. The worker marks the named call as held with a thread-local flag. The first card command of that call blocks in SCardTransmit until the exit handler sets handlerBegun. Once the command is held, main returns on its own. So the test no longer sends "exit", and the helper no longer needs the rig, the delay, the counters, the thread header, or the retry loop. ExitDuringSlowCall shrinks to: read "ready", run beforeGo, write "go", wait.

The exit handler decides "inside" from commandHeld and inCall before it releases the command. Status 4 still means no call was inside as the exit began, for example a call that never reached the card. The wait for the hold should be bounded so that such a run cannot hang. In the test, the case struct keeps only the operation and cardPutBack, with list still putting the card back first, and the failure message changes to match. The test should pin status 0 for each of random, sign, list, login and finalize, with a sanitizer build catching any touch of freed memory.